The bind, rotate and unbind commands each repeat the same sequence to pin down which secret they act on: look up the record, resolve its id, and pick a display name. This duplication invites drift between commands. One shared way to identify the secret is wanted so they stay consistent.

Today run_bind, run_rotate and run_unbind each call find_secret_step, then secret_id_step on the returned record. Bind and rotate then call secret_name_or with the typed argument. Unbind only needs the id, and rotate also keeps the record for secret_scope_label and rotate_request_body. The three copies can diverge quietly, for instance if one command later skips the id step. I'll add identify_secret_step next to secret_name_or. It runs the same three steps, propagates errors through PELOX_TRY, and returns a small struct holding record, id and name. That beats three separate helpers because callers nearly always want the trio together. Unbind pays for an unused secret_name_or, which is cheap.

The header needs the struct and the declaration. Rotate can use a structured binding because the fields are ordered record, id, name. A test should check two things. The name falls back to the typed argument when the record has no "name". An error from either the lookup or the id step comes out unchanged.